Some Paradox tables carry a header that names the wrong code page. When such a table is exported or dumped, its text (names, places, notes) comes out as the wrong characters, and the user has no way to fix it. Today the reader always takes the code page from what the header says. Users need to be able to name the code page themselves when they know the header is wrong, on the command line as `--codepage N`, so these tables convert correctly. Tables whose header is right must behave exactly as before when no code page is given.

Right now `ReadFields` works out the code page from the header alone. It calls `TableCodePage` with the version id, the header code page, the sort order and the sort order name. Then it looks the result up with `CodePage::Find`, throws `kUnsupportedCodePage` if nothing is found, and stores the number in `info.codePage`. Nothing can step in between. So when a table's header names the wrong page, every text field is decoded with that wrong page, and no caller can correct it.

The smallest fix is to let a caller-supplied number win over the header. I'll add an optional `codePageOverride` to `State`. The constructor that takes byte sources gets an optional code page that defaults to nothing, and so does `ParadoxTable::Open`, which passes it on. `ReadFields` then uses the override when one is set and falls back to `TableCodePage` otherwise.

The override still goes through the same `CodePage::Find` lookup. That means a number we don't support fails with the same `kUnsupportedCodePage` error and the same table name, instead of turning into a new failure path. I'll also keep filling `info.codePage` with whichever page is actually used, so whatever reports it shows the page that really decoded the text.

I'm keeping this at the reader level and not adding a remapping step after decoding. The raw bytes are only turned into text through the chosen `CodePage`, so picking the right page at the start is the only clean place to do it. Because the new parameters default to `std::nullopt`, existing callers such as tests and the fuzzer keep compiling and behave as before.

Above the reader, `Table` needs a way to hold the choice and pass it into `ParadoxTable::Open`. A setter fits, and it takes effect the next time the table is opened. The command-line parser also has to accept `--codepage N` for export and dump, and its usage text needs updating. I still need to check how that number gets from the parser to `Table`.

Tests should cover these cases:
- A table whose header names one page, read with an override, decodes its text in the override's page, and `info().codePage` reports the override.
- Without an override, the result is unchanged.
- An unsupported override number raises `kUnsupportedCodePage`.